When the application's message catalogue has no text for the password dialog's title, the title shows the fallback message text with the message ID appended. That is unsuitable for a window title. The title should show only the fallback text's first line, without the ID.

Today `handlePasswordRequest` builds the title with `messageText(msg::kPasswordTitle)`. When no catalogue is set, or the catalogue returns nothing for that ID, this gives `kMissingMessageText` with the numeric ID appended. The fallback text probably contains a line break before the ID goes on, so a title bar would show a multi-line string or a bare number. I want the title to fall back to the part of `kMissingMessageText` before its first '\n'. If there is no '\n', `find` gives npos and the whole text is used.

To tell "catalogue has text" apart from "fallback", I expose a `catalogueText(id)` that returns an optional. It is empty when no catalogue is set or the lookup fails. Both `messageText` overloads then reuse it, so their behaviour stays the same. I could strip the ID from `messageText`'s result after the fact, but real catalogue text could look like the fallback, so I avoid that. The prompt, OK, Cancel and confirmation texts still go through `messageText`. A test should check three things: with no catalogue, the host's `askPassword` receives the first line of the fallback text as the title; with a catalogue that has no entry for the ID, the same; and with a catalogue entry, the title is exactly that text.